When the control window is too tall to leave room below it, the editor's property grid is docked partly off screen and cannot be reached. The grid should always stay inside the view, and the form snapshot test should prove this rather than only checking colours.

Today the control window reports its bounds on every frame and calls FormResize, which docks the grid below it. DrawPropertyEditor then forces the grid's position with ImGuiCond_Always, using only gridBounds. The form does not know the display size, so nothing stops the grid from running past the bottom edge. I am giving the form the view size from ImGui's DisplaySize. The docking can then move the grid into the window's bottom-right corner when it does not fit below. Both windows get placed at once when placement is actually asked for, and otherwise only when they first appear, so the user can move and size them afterwards. How FormResize clamps against the view size still needs a look.

In SnapshotOfTheWindowsOverTheScene, the sea pixel at (620, 20) is near the bottom, because GL rows go bottom-up. A relocated grid may now cover that spot. I am sampling (620, 700) instead, which is the top right beside the control window. I am also asserting that gridBounds ends within 640 by 720, which is probably the test's view size, so the grid cannot slip off screen again.